The main window can only be closed by someone answering the exit question. A termination signal, or the --quit-after option, has no clean way to shut the program down. That leaves corrections running, the reconnect thread alive, the board not reset and the tray icon behind. The program needs an exit that skips the question and still does the full shutdown. It must wait until the window is free: screens, message boxes or the exit question on top get closed the way "后退" or Escape would close them, and any handler still running is allowed to return first. A request made before the window opens must take effect once it has opened.

Today ExitProgram runs the full exit in order. It stops the reconnect thread, calls DGPSStopWork, resets the board if needed, removes the tray icon and ends the window with 1. The only way to reach it is "确定" in the exit question. A signal handler or a --quit-after timer has no way to call it safely. A modal screen or message box may still be open over the window. A handler of the window may also be partway through, or sitting in a nested wait. Calling End from inside that would pull the window out from under it. ExitProgram is also not guarded: if a wait inside it re-enters, the shutdown would run twice.

I'll add a RequestExit entry point. It sets a flag and keeps stepping towards the exit until the window is free. Each step looks at QApplication::activeModalWidget. If something other than the window is on top, it is closed the way its back button or Escape would close it. Some boxes refuse to close, such as the firmware upgrade's progress box while the upgrade runs. Those are simply asked again. A single-shot QTimer set to 50 ms paces the retries, so nothing spins and the event loop keeps running. To know whether a handler is running, I'll count depth with a scope guard in OnInitDialog, OnCommand, OnEraseBkgnd and OnPaint. A handler that runs inside another handler's wait counts twice, so the exit waits until the depth is back to zero.

ExitProgram becomes once per opening. m_exitStarted is cleared in OnInitDialog, and ExitProgram clears the request and stops the retry timer when it begins. A request that arrives while the exit is already running, with the window still open, belongs to that exit and is dropped. A request made before the window opens is remembered, and OnInitDialog starts the retry timer at its end. A request made after the window has ended does nothing.

A test should cover four cases. A request with a message box open closes the box and then exits. A request arriving during OnCommand waits until OnCommand returns. A request before the window opens exits right after it opens. Calling ExitProgram twice resets the board only once.